Commands that only send a request to a running daemon, such as `new`, currently check the state directory too. They read HOME to find it and refuse to run when it is not private, even though they never use it. They should check only the runtime directory they actually use.

Today `check_private_dirs` resolves the runtime directory and requires it to be private. It then resolves the state directory from `--state-dir` or HOME and checks that too when it exists. `request_once` and `run_new` call it before connecting. So a plain request fails when the state directory has loose permissions, and it depends on HOME, even though the client only touches the socket under the runtime directory. That is the cause: the request path borrows the broader check written for commands that start a daemon or hand one over.

I'll split out a `check_runtime_dir` that does just the runtime part. `check_private_dirs` will call it first and then do the state part, so the starters keep their behaviour and share one code path. Loosening `check_private_dirs` itself would weaken the starters, so that's out. `request_once` and `run_new` switch to the narrower check. Other callers of `check_private_dirs` still need a look to see whether any of them is really a request command. The header comments should name which commands use which check. Tests should pin two things. A request with a group-writable state directory, or with HOME unset, should reach the daemon. A group-writable runtime directory should still fail with PermissionDenied.